The kxd dump tool reads a question file once to judge it and then again the way the screen saver does. If that second read fails, dump can still present the file as one the saver uses. It should instead report what the saver would see: the saver's read error as the final report line, the file not in use, and the built-in question dumped. Dump exists to show exactly what the saver shows, so the two must not disagree.

`kxd::DumpFile` fills a `Report` (`saverUsesFile`, `lines`) and writes records to `out` as tab-separated index, question and answer, escaped with `kxd::EscapeField`. When the saver falls back, the built-in question from `QuestionTable::Builtin().Fields(0)` is dumped once. The judging read and the saver-style read are separate reads of the same path, and a file can succeed on the first and fail on the second. In that case the verdict from the first read must not win. I will treat the saver-style read as the authority for both `saverUsesFile` and what goes into `out`. Judging from a single read would be simpler, but it would stop dump from exercising the saver's own read path, and matching that path is the point of the tool.

Edge cases: the failure can start at offset 0 of the second read, and nothing from that failed read may reach `out`. Only the built-in record should appear. The test uses `test::MemEnv` from the test support header, so that include is needed. It first dumps a healthy two-record file and expects `saverUsesFile` to be true with both records. It then sets `afterRead` so that, once a read finishes, the path fails from offset 0, and dumps again. Now it expects `saverUsesFile` to be false, the last report line to contain "File読込Error", and `out` to be exactly the built-in record. I still need to check that `MemEnv` supports an after-read hook and per-path read failures, and add them if it does not.